The planted-library startup test sets its marker environment variable before deciding whether it can run at all. When it skips because a directory cannot be made read-only, the variable still leaks into the rest of the test process. Only a test that actually runs should set it.

In LibraryPlantedWhereTheEngineBelongsNeverRuns, the test exports WHOIS_PLANTED_MARKER, pointing at a file under home_, right after reading the planted skin library. Only later, inside the block that tries to make a directory read-only, does it check readOnly.Holds() and call GTEST_SKIP when that fails. So on a skipped run the process environment already carries the marker path. Later tests in the same binary, or anything that loads the planted library, could then see a variable this test never meant to leave behind. I still need to check whether any teardown or unsetenv clears it.

The simplest fix is to export the variable only after the skip check passes, right before Run is called, so the environment is set only in the branch that uses it. I keep the marker path itself computed early because it depends only on home_. A test should confirm that a skipped run leaves WHOIS_PLANTED_MARKER unset, and that the marker file is still never created when the test does run.